Passing an option that requires a value with an empty value after the equals sign, such as `--bubble=`, is accepted today as if a value were given. It should be refused, the same way a missing value is, so users learn their command is incomplete.

In parseArguments, the `--name=value` branch already refuses an inline value when the row's value kind is OptionValue::None. Otherwise it hands `entry.substr(equals + 1)` straight to `row->apply`. When the equals sign is the last character, that substring is empty, and a Required option quietly receives an empty string. I will add a check right after the None check: if the row is Required and `equals + 1 == entry.size()`, throw refused with "needs a value". I leave optional-value options alone, since an empty string may still mean something to them. The separate-argument form is a different path, and I should look at how it handles an empty next argument.

In the test table, the big mixed case currently uses `--bubble=` as a harmless filler. I am changing it to `--bubble=round` so that case still shows a successful parse. I am adding `--bubble=` as its own case, commented as "an empty value is no value", so the transcript pins down the refusal.